The command-line tool notices interrupts through its signal watcher, but it never learns when the terminal is resized, so the progress display cannot redraw to fit the new width. Resizes should reach the event loop as their own notification and never be treated as a cancel request.

Today CInterruptWatcher installs handlers for SIGINT, SIGTERM and SIGHUP. Each handler writes the signal number as a byte into a pipe. A QSocketNotifier watches the pipe, and onPipeReadable emits interrupted for every byte it reads. SIGWINCH is the obvious way to learn about a resize, and it already fits this pipe mechanism. I add it to m_handled, and in onPipeReadable I check for its byte before the interrupt path. That byte emits a new terminalResized signal and skips both m_nLastSignal and interrupted, so a resize can never cancel a job. A separate watcher or a poll of the terminal width is not needed.

One edge case: if installing the SIGWINCH handler fails, the only loss is the redraw. So isActive should stay true in that case, and only the three real interrupt signals should decide it. The class comment needs to mention the new signal. The test should raise SIGWINCH after SIGINT, check that terminalResized fires exactly once, and check that the interrupt count stays at one.